Decoding a very long list, whether a big JSON array of streams or a large M3U text, keeps the whole downloaded body in memory until the last entry is made. For large playlists the peak memory is roughly the raw text plus everything built from it. When the decoder is the only holder of the body, the bytes it has already read should be released as it goes, so peak memory drops. The decoded entries must be exactly the same as before. Bodies that someone else still holds must be left untouched.

`readEntriesInPieces` cuts the body with `arrayCuts` and reads the pieces on workers twice. The first pass counts the entries of each piece and the second builds every entry in its final slot. Either pass returns nothing when `readArrayPieces` does not report `read`, and the caller then reads the whole body again without cuts. That fallback is the constraint: bytes can only be given back once nobody will need them again. I therefore pass the caller's choice only to the second `readArrayPieces` call. By then the first pass has proven every cut, so the caller will never need its fallback. `readArrayPieces` takes the choice as a trailing parameter defaulting to keep, and so does `readEntriesInPieces`. Existing callers keep today's behaviour, and only the decoders that own their body opt in.

Giving back during the second pass changes what a failure there means. Returning `std::nullopt` would send the caller back to a body whose pages may already be gone. The second pass reads the same pieces the same way the first did, so it cannot find a wrong cut. A failure at that point is something like running out of memory, so I throw `std::bad_alloc` instead, which needs `<new>`. This holds even when nothing was given back, which is acceptable because the case should not arise. The documentation comment should say that the body is given back only once every cut is known to be right.

Deciding whether a body is really unshared belongs to the caller and probably lives alongside the new `ReadBytes` helper. The decoding entry points that take an owned `QByteArray` still need a look, to make sure they pass giveBack only when they are the sole holder. Tests should decode a private copy of a large body and check that the result equals the shared-body result, both for the direct item decoding and for decoding through streams.